When the SQL window runs statements on the server, a REINDEX that PostgreSQL accepts only outside a transaction gets through without a clear refusal. This covers REINDEX ... CONCURRENTLY (also when CONCURRENTLY is written in the bracket of options, as in "REINDEX (CONCURRENTLY) TABLE t") and the rebuild of a whole schema, database or system catalogue. The user then sees only the server's bare error. Such statements should be refused up front, with the reason and the way that does run, just as CREATE/DROP INDEX CONCURRENTLY already are.

AddHeads collects up to kSmSqlHeadWords upper-cased words of each statement and stops at the first token that is not a word. "REINDEX (VERBOSE, CONCURRENTLY) TABLE t" therefore yields only REINDEX, and CONCURRENTLY and TABLE are never seen. Treating every bracket as transparent is not an option, because then "select concat(concurrently) from t" would look like it carries the word. So I keep a small state: reading words, reading options, or done. The options state is entered only on a "(" that comes right after the first word, and only once per statement. Inside the bracket, words go into a new options list on SmSqlHead, and values and commas are passed over. A ")" returns to reading words, so TABLE and CONCURRENTLY after the bracket still count toward the head. A nested "(" inside the options, or outside them any other non-word token, ends the head. Comments are probably skipped by Next as before.

The other side is to give SmSqlHead an options field and to rename SmPgConcurrentIndexHead to SmPgIndexAloneHead. That function takes the options and also covers SCHEMA, DATABASE and SYSTEM; RefusedKeyword passes head.options to it. Tests should pin these cases down. CONCURRENTLY in the options and after the word should both give "REINDEX TABLE CONCURRENTLY". Options with values like TABLESPACE "x" should work. A plain "Reindex (Verbose) Table t" should not be refused. A call's argument must not count as an option.